The "app" entry in the layer table inside Beneath() is laid out with uneven column alignment that does not match what the project's formatter produces. That makes format checks complain and adds noise to later edits. The entry should be reformatted to match the formatter's output, with its contents and order unchanged.

Beneath() builds a static map from each layer name to the set of layers below it. The "app" row is the only one long enough to wrap. Right now it is split after "playback", with padding that lines "tools" up under "base" in a way the formatter would not produce. This is purely a layout problem. The set still holds platform, base, skin, recording, samplecard, telemetry, playback, export, tools, mapctrl and shell, so nothing about how the layers are allowed to depend on each other changes.

I'll let the formatter's bin-packing decide the layout instead of hand-tuning it. The result wraps after "telemetry" and column-aligns the second row against the first. I'm leaving the other rows alone because they fit on one line. There is no behaviour to test. The only thing worth confirming is that the formatter's check passes on this file and the existing dependency tests still pass.